Some test sources, this grid-view test file among them, no longer match the project's formatting style. A few lines run past the column limit, and elsewhere short loops and function bodies are kept on one line. Running the formatter therefore produces unrelated churn in every change that touches them. I want these files brought into line with the style, with no change to any test's behaviour or messages.

In this test file, only two statements in `SubGridCellsAreLaidOutInsideTheirCell` go past the narrower width. The first is the `OnUserRenderCell` lambda, whose first line ends with `const QString&, bool, bool,`. The second is the `EXPECT_EQ` on `rendered.size()`, which streams a long explanatory message on its own continuation line. The related files show the same kind of fixes: single-statement loops and one-line function bodies get split, and long argument lists get wrapped. This is probably a formatter configuration change being applied across the tests, not a hand edit to one file.

For the lambda, I let the formatter rewrap the parameter list so the second `bool` moves to the continuation line. The types and the body stay the same. For the assertion message, I keep the `<<` on the same line as `EXPECT_EQ` and split the text into two adjacent string literals. The compiler joins them, so the failure text stays byte-for-byte identical, as long as the break falls after "4, " and keeps that trailing space. I could shorten the message instead, but that would change what a failure reports. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.